When a user asks for a load resistance the filter scheme doesn't naturally end in, the design is adjusted to fit that load, but the report says nothing about it. It doesn't say the load was honoured, whether an even order was switched to its equal-termination form, what mismatch loss at DC that costs, or whether the load forced a higher order. The report should state these so readers understand why the design differs from what they expected.

The report's order section does three things. It prints the estimated and designed order. `orderMarginText` then explains a raised order, but only for the no-positive-ladder case carried by `design.orderRaisedFrom`. After that come the transmission zeros. The design now carries an optional `termination` (a `filter::LoadTermination`) holding the asked load, whether the lowest reflection zero was moved to DC, the mismatch loss in dB, and possibly the order the scheme alone would have needed. None of it reaches the text. I'm adding a helper that returns an empty string when `termination` is absent, so unterminated reports stay byte-for-byte the same. Otherwise it builds one line. The line states the load via `engineeringTrimmed` with the ohm sign and the equal-termination note when `reflectionZeroAtDc` is set. It adds the mismatch loss only when it is above zero, joined with a semicolon if the DC note came first. I write that line right after the order margin text.

When the load raised the order, I check that before the existing `orderRaisedFrom` branch. That way it says the load needs order N where the scheme needs M. I'm assuming that is the real reason whenever both raise flags are set, and that assumption probably wants a look. Tests should cover the absent-termination case staying unchanged, each combination of the DC flag and the loss, the `%.4f` formatting, and the order-raised wording taking precedence.